Under the virtual-time host, long stretches of simulated time are slow. The host runs every 10 ms and 20 ms tick one by one, even when those ticks only bump counters. The 1 ms source can already be handed over in one batch. The 10 ms and 20 ms sources should be able to skip such quiet stretches too, with the firmware ending up in exactly the state it would reach by running each tick.

The timer glue in this file passes each tick source to the firmware through IRQ_RunRoutine. tim_timer1msBatch already delivers many 1 ms ticks at once, because that routine only counts. The 10 ms and 20 ms routines do real work only sometimes: a one-shot timer runs out, the alive divider empties, or a key scan posts a change. So the timer task and the key task are each getting a pair of calls, one asking how many upcoming ticks are quiet and one applying that many at once. Here I add two thin entry points, tim_quietTicks and tim_skipQuietTicks, that dispatch to those calls inside IRQ_RunRoutine, the same way the existing callbacks reach the firmware. The host clamps the skip to the smaller of what is due and what is quiet.

Edge cases. When a source is switched off (enableCounter is zero), every tick does nothing. tim_quietTicks then reports the uint32_t maximum, which needs <limits>, and skipping becomes a no-op. The 1 ms and 100 ms sources report 0 because they are not covered. A test should check that skipping leaves state identical to per-tick stepping: timer expiry, alive posts and key changes must land on the same tick. It should also check that a scan right after reset is never skipped.